When a WebDAV client mounts the share, an OPTIONS request to /tus/ lists only the methods the routing table takes at that path. The methods the share takes at any path are left out. The Allow value at /tus/ should name every method some route takes there, including the share's, and leave out methods that are taken only so they can be refused.

Today TusUploads::start answers OPTIONS by passing AllowedMethods(head.rawPath) to TusAnswers::options. That helper returns a ready-made Allow value built from the rows that match the path. The routing header is changing. It gains a Dav route: OPTIONS, PROPFIND, PROPPATCH, PUT, LOCK and UNLOCK are taken at any path, and DELETE, MOVE, COPY and MKCOL are taken only to be refused with 403. AllowedMethods is being replaced by MethodsTakenAt(const RequestHead&), which returns a QByteArrayList. It takes the whole head, probably because "*" rows have to be matched too, and it already leaves out the refuse-only methods. So here I call MethodsTakenAt(head) and join the list with AllowValue, which means including "http/RequestMethods.h". That header probably declares AllowValue, but I should check.

I should not filter or merge method names inside the tus code. That logic belongs with the table, so that the 405 answers and the OPTIONS answers agree. Any other callers of AllowedMethods also need to move over. A test should send OPTIONS to /tus/ and check that Allow includes the tus methods and PROPFIND, and that DELETE appears only where the tus rows take it, not because of the Dav refusals.